Decorations that animate on their own (tickers driven while a widget is in sight, paced animations) each wake the program on their own schedule. Two decorations animating at once therefore cause separate wake-ups even when their frames fall only a few milliseconds apart. That costs power for motion nobody would notice as shifted. A ticker should be able to say that its next tick may come somewhat sooner than asked, so it can share a wake-up with another decoration's frame. Its timing should otherwise stay as it is today.

The in-sight ticker today holds a plain QTimer. The constructor sets its interval, `follow` starts it when the widget is seen, and it is stopped on Hide, when `follow` finds the widget out of sight, or when a tick finds the widget no longer in sight. `setInterval` only forwards to the QTimer. Because every ticker and every paced AnimatedValue keeps its own timer, nothing lets their frames line up. The paced animation's header now gives it a `FrameTimer` instead of a QTimer, and this ticker should use the same kind of timer, so the two can share wake-ups.

The FrameTimer is started with an interval and an allowance to come early. It does not keep an interval of its own, so I keep `_interval` and an `_early` allowance in the ticker. I pass both whenever `follow` starts it. `setInterval(interval, early)` takes a default of zero for `early`, so existing callers keep their exact timing. If the timer is already running, `setInterval` restarts it with the new values, because a tick may pick when the next one is due. The alternative is to keep the QTimer and nudge it toward other timers. That would put the alignment logic into each caller rather than into one shared timer.

Everywhere the ticker touched `_timer` now uses `_frames`: the frame handler that stops when the widget is gone or out of sight, `isTicking`, the Hide and Paint cases in the event filter, and `follow`. The header swaps its QTimer include for the frame timer's header, and the source file now needs QTimer itself. Tests should pin down that a ticker still starts and stops with sight, and that an `early` allowance lets its frame land together with another decoration's frame.